The relay sources are moving into separate core, wire and backend folders, and the session-socket interface now has to report which error code means a client has stopped reading. The scripted session-socket fake used by the Form1 tests no longer builds and must keep up.

Today the fake session sockets include Form1 through the old flat header path, which no longer exists once form1.h moves under the core folder. So the include has to point at relay/core/form1.h. The other files change their includes the same way for status_display and query_parsing. The fake scripts socket states and incoming data and records sends. Its Close marks an element Closed, and BytesSent returns 0. SessionSockets is gaining a ClientNotReadingError query, so the fake stays abstract and every test that builds it fails to compile until it overrides that query.

I could give the base class a default instead. But the real value depends on the backend, so each implementation should state it. In the fake I return a fixed code, 105. The one rule is that it must not collide with any other error the tests feed in. Whether it should equal what the real backend reports still needs a look. A test should probably pin down that a send failing with this code is treated as a client that is not reading, and that other errors are not.